Every check in the HTML/JavaScript checker reports its problem by spelling out the message text, severity and numeric code right where it is raised. The same text and code, such as "</script> tag missing" with code 42, is repeated in several places and can drift apart. The set of diagnostics the checker can produce also cannot be listed or checked in one place. All diagnostics should be defined once and raised by identity, while users keep seeing the same wording, severity and code on the same lines.

In the tag-level checks of THTMLJSFileChecker, each problem is reported with a call to AddMessage that carries its literal text, a severity and a code. ReadAttributeValue reports code 189 for a missing "=" after "id" or "name". CheckTag reports codes 168, 169 and 170 for unbalanced parentheses, an odd number of double quotes and unbalanced curly brackets. CheckAttributeSyntax raises warning 39 when the equals and quote balance is off. The file checker's other source and the parser files hard-code their triples the same way. That is how duplicates like the two "</script> tag missing" sites come about, and nothing ties a code to one fixed wording.

I am moving these call sites onto a shared findings table in checker/Findings.h and raising each problem through AddFinding with an identifier such as fdUnevenNumberOfDoubleQuotes. The checker gets two overloads that forward to FParser: one that takes only a line, and one that also takes a name for messages that embed a value, like the include path. I keep the line arguments as they are: Line - FTagLines in ReadAttributeValue, first in CheckTag, and Line in CheckAttributeSyntax. Messages whose text is built from a runtime count, like the "opening block symbol" summary in the parser, can stay on AddMessage until the table can take a formatted number. I am not forcing those now.

The conversion has to be exact. Each identifier must map to the same text, severity and code it replaces, misspellings included, so "parethesis" stays as it is. A test should feed tags with unbalanced brackets, odd double quotes, a missing "=" after an id, and an unbalanced equals count, then compare the messages, codes, severities and lines with what the code produces today.